Looking up a string deep in the table grows the per-entry length and start lists step by step as the fields are read in blocks, which reallocates repeatedly. They should be sized once up front, but a high index on a short file must never set aside more room than the file's entries need.

Today `StringTable::get` fills `m_lengths` (and `m_starts` with it) block by block until entry k is covered or the file cuts a field off and sets `m_truncated`. Each block appends to vectors that were never sized, so reaching a far entry costs a string of reallocations. The obvious fix is to reserve k + 1. But k comes from the caller while the file may be tiny, so reserving that alone would let a small or odd file drive a large allocation. I therefore cap the reservation by how many StringLength fields the file could hold. The first field sits at `kEntryTablePosition - 1 + kStringLengthField`, each entry adds `kEntrySize`, and a field needs two bytes. That gives (length − firstField − 2) / `kEntrySize` + 1, clamped at zero.

Because the division truncates toward zero, a file a few bytes too short still counts one entry. That is harmless for a reservation. `m_starts` gets one slot more than `m_lengths`, probably because it carries a trailing start. I only reserve when more entries are actually needed and the table is not already truncated, so repeat calls do nothing extra. The loop and its results should stay exactly as they are. Tests should pin down that lengths and strings are unchanged for normal lookups, for a high index on a short file, and for a file that ends mid-field.